Choosing "play all cameras" on an event freezes the window for a long time. The cameras' files (their lengths and clock starts) are read on the GUI thread, and with thousands of numbered files that takes long. The reading should happen off the GUI thread so the window stays responsive.

Today the header declares a single static CamerasOf(const ParentFolder&). It walks the event's directories, skips the ones without files, and builds each Camera from the first video and the numbered files after it. Along the way it asks CRecordingClock for the clock start and CRecordingChain for the chain, and both of those read the containers. The ID_PLAY_ALL_CAMERAS handler calls it directly, on the GUI thread. I cannot just run that call on a worker, because it walks the live ParentFolder, which the tree may change or free while the worker runs.

So I am splitting it in two. FoldersOf copies names and full paths into plain CameraFolder values on the GUI thread and reads no files. The new CamerasOf overload takes those values and does the reading, so any thread can call it. The old signature stays as an inline wrapper for existing callers.

The handler sends the folders to m_cameraReads and posts the result back to the app. It shows the cameras only if the view and grid still exist, the command count has not moved on, and the grid is still shown. CRecordingClock::StartOf needs an overload that takes paths; that still needs a look. The new CamerasOf relies on FoldersOf never giving it an empty folder, since it calls front().

A test should check that both routes give the same cameras, and that FoldersOf skips empty directories.